The build panel, the screen that fills in a range of numbers, still reaches into the global data module for everything. It uses that module to show message boxes, to format catalogue messages, and to read the current project's item file. Other forms are moving off the data module onto the session, message catalogue and database pieces it is being split into. This panel should do the same so it no longer depends on the data module's header. Its behaviour must stay as it is: the same warnings and errors for a missing or bad range, and numbers read for the same project.

Today TBuildPanel::btnbuildClick goes through Fdata for every outside need. It uses Fdata->MsgBox for the "0032", "0033" and "0034" warnings, shown when the begin or end field is empty or begin is greater than end. It uses Fdata->FormatMsg("0102", {text}) for the error when a field does not parse as a whole number. It passes Fdata->itemfile to the NumberStore that loads the project's numbers. The data module is being broken up. Its constructor now builds a Session, a Catalogue and a Database, and some of its own members alias the session's fields. CatalogueText has moved out of Updata, and other forms already use CatalogueText, Session::current() and Database::ado directly. As long as this panel includes Updata.h, the split is not finished here.

I swap each use for its new home. Message boxes become the free MsgBox with the same code, caption "010" and Prompt::WarningOk. The parse error becomes CatalogueText with the same code and arguments. The store takes Session::current()->itemfile. Then I drop the Updata.h include and pull in Catalogue.h, MsgBox.h and Session.h. I could keep Fdata->itemfile, since it is now a reference into the session and would give the same value. But the point is to stop depending on the data module, so I go to the session itself. One edge case is a null Session::current(). I assume a session exists whenever the panel is shown, as it did for Fdata before, and do not add a guard. The old CatalogueText also had a fallback when Fdata was null; whether the new version keeps one still needs a look.

A test should build the panel under a project fixture. It should check that empty begin, empty end, and begin greater than end show the same warning texts and caption as before. It should check that a non-numeric entry shows the formatted "0102" message and focuses that field. It should also check that a valid range loads numbers for the session's current item file.